Tests that start a session key manager each repeat the same work of saving, redirecting and restoring XDG_RUNTIME_DIR, in both the session CLI test and the shared session fixture. Any profile-based test should get a private runtime folder automatically, so no test can reach the user's real manager.

Today ProfileTest only points HOME and XDG_CONFIG_HOME at a private folder. SessionTest and SessionCliTest each hold their own TempDir m_runtime along with m_oldRuntime and m_hadRuntime. They set XDG_RUNTIME_DIR in SetUp and restore or unset it in TearDown. That is the same copied code in two places. Any other ProfileTest that happens to start a manager would still use the user's real runtime folder. I'll move this into ProfileTest, using its existing Save and Restore helpers and a second TempDir m_runtime. The header comment and the session fixture comment need updating to match.

Order in teardown matters. SessionCliTest runs "session clear" and SessionTest calls StopManager before calling ProfileTest::TearDown. So both still reach the private folder before it is restored, and that stays correct. SessionTest no longer needs its own SetUp. A test should check that XDG_RUNTIME_DIR points at a fresh folder during the test and goes back to its old value, or stays unset, afterward.